The IF/THEN/ELSE clean-up in the peephole optimizer sometimes produces wrong code.

The first problem is about flags. A line whose flags are read can be removed or moved whenever the conditional branch that reads them sits behind an unconditional "bra", because only the line right after it is checked. The same question is asked by the case-arm hoisting code.

The second problem is about a redundant first move of the THEN and ELSE parts. That move is dropped even when part of the test jumps straight into a branch before the matching move has run.

Both cases should keep correct code while still optimizing the safe ones.

Today FlagsReadAt asks a narrow question: is the next real line from i a conditional branch? SingleLineCheck, ReplaceThenReloads, HoistCommonBranchCode and DropEqualLeadOfElse all rely on it before they delete or hoist a line that may set flags. The IF code often ends a THEN part with a "bra" to a label, and a conditional branch can follow that label. In that case the flags are still read, but FlagsReadAt sees only the "bra" and answers false. The line then goes away, and the later branch tests stale flags.

I want one helper, FlagsReadFrom, that follows "bra" jumps. It finds the next real line. If that line is a conditional branch, the answer is true. If it is any other non-"bra" line, the answer is false. If it is a "bra", the helper continues from the labelled line it targets.

The case-arm Hoistable check has the same blind spot, so the helper belongs in a shared file rather than as a local fix here. I will drop FlagsReadAt and switch all four call sites to the new helper.

The helper has two edge cases:
- A label that is not in the buffer starts code that is not compiled yet. A compare behind a label keeps its flags anyway, so answering false there is consistent.
- A ring of "bra" jumps would never end, so I bound the walk by the number of lines in the buffer.

The second bug is in SingleLineCheck. It looks for a line j whose move has the same opcode as the THEN part's first line, with the same two operands in either order. When it finds one, it makes tStart and eStart nops, on the grounds that the register already holds the value. That only holds if every path into a branch actually ran line j. A compound test can branch early to the THEN or ELSE code from somewhere in a..j-1.

I will add EveryPathPasses(a, j). It scans a..j-1 for any branch whose target is below a or beyond j. FindLabelledLine returns a negative index for an unknown label, and that falls under "below a", so an unresolved target also blocks the rewrite. That is the cautious answer. A target equal to j still counts as passing, which seems right because the jump lands on the move itself.

I considered checking only conditional branches. But an unconditional "bra" out of the test range skips line j just the same, so I use IsBranch.

Tests should cover the following:
- A THEN part whose last flag-setting line is followed by a "bra" to a label with a "beq" behind it. The line must survive.
- A chain of two "bra" jumps.
- A "bra" to a label outside the buffer, which should still allow the optimization.
- A loop of "bra" lines, which must terminate.
- For SingleLineCheck, an or-test that jumps directly to the THEN label before the matching move. The two first moves must stay.
- The plain single-test case, which must still lose them.